A word list that repeats a word, even with different capitals, is currently counted by its rows. This lets a list pass with too few real words, and an exercise can then show the same picture twice. Repeated words should count once. When such a list is refused, the message should give the real number and explain why it differs from the number of lines a teacher would count.

Right now spiegaRifiuto builds its explanation from letto.tabella.numeroRighe(), so the count it reports is the number of lines in the file. Once bastanoParole and scegliParole count words case-insensitively through paroleDiverse, this message has to follow the same rule. Otherwise a list with rows "a,b" and "A,B" would be refused for having too few words while the message shows a row count that looks like enough. So the count in the message changes to paroleDiverse(). Keeping the row count and only adding a note would still put the wrong number in front of the teacher. But the number alone also misleads: a teacher who counts lines in the file finds more than the message says.

So when there is no read error and paroleDiverse() is lower than numeroRighe(), I append a sentence saying that some words are repeated and each counts once. For this, problema can no longer be const. When letto.errore is set, the error's description stands alone, as it does now. The test listaInutilizzabile should use four rows that hold three different words and check both the count and the added sentence in the shown message.